With --fitted, a single-deck run always raises the level of the rule in the fitted coordinates until the accuracy is met. A sweep may settle on some other level for its points. As a result, rerunning one point's deck on its own can give numbers that differ slightly from that point's row. I want a way to pin the fitted rule's level, both for a single run and for a sweep, so that a rerun reproduces a sweep's numbers. The value should be checked to a sane range.

Today, run_decks builds the per-deck options inline from only the deck's file name and passes Integration::fitted or automatic according to o.fitted. Nothing lets a user fix the level of the fitted rule. The library's Options now carries a fitted_level, and run_options copies it into RunOptions, so the front end only has to collect the number and hand it through. I'll add fitted_level to the CLI's Options, default 0, meaning "raise until accurate". In run_decks I'll construct a traz::Options from the deck name, set its fitted_level, and pass that to evaluate_deck. The deck's file name keeps going in as the source, as it does now.

On the command line I'll add --fitted-level to the top-level app and to the sweep subcommand. The sweep option binds to so.fitted_level, which run_sweep copies into spec.fitted_level. The sweep then skips settled_level when a level is given, and otherwise settles one itself. I'll validate both options with CLI::Range(1, 13), so 0 is never accepted from the user and stays the internal "not set" value. I'm not making the option require --fitted. Without --fitted, the run uses automatic integration, and RunOptions.fitted decides whether the level matters at all. The help text says it applies "with --fitted". The sweep help should say the default is one level above what the grid's corners need, which is what settled_level computes.

A test should pin down two things. First, a single fitted run given the level a sweep reports reproduces that sweep's row. Second, values outside 1–13 are refused by the parser. It would also be worth checking that a run without --fitted-level behaves as before.